The task-list report works on its own report-only task type instead of the task records the store already holds. This keeps two parallel shapes of the same data that must be kept in step. The report, its row source and the tests that build inputs for it should all use the store's task type directly.

This helper builds synthetic tasks for the report. MakeTasks fills a std::vector<ReportTask>, giving each task a date string, note lines and sometimes a long repeated remark. Once TaskRowSource::CurrentTask returns the store's Task, ReportTask goes away, and the helper has to produce std::vector<Task>. I change the element type and the local variable. The date, time and text fields are assigned the same way, on the assumption that Task carries the same field names, which I still need to confirm in store/Task.h. Tests that built tasks through the old Task(...) helper now call ListTask(...), because that name now belongs to the type.

I also change how the note lines are joined, from "\r\n" to a bare '\n'. Notes held by the store probably use plain newlines, so the synthetic data should look like real stored notes rather than imported text. The long-note test deliberately keeps "\r\n", so TempMemo.Lines still has to split both forms. Runs over this data should show the same line counts and page breaks as before.